Recomputing the estimate and spent totals over the expense list costs more than it needs to. Each row's cached formatted entry is looked up twice, once per amount column. The totals should come out the same as now, with less work per row, because this sum runs often.

Right now ItemSums loops over every row of the listbox and calls ItemCents twice, once for column 1 and once for column 2. Each ItemCents call runs FormattedItemAt again for the same row. If a formatted item exists, it reads the cents at column minus kFirstItemAmount. If not, it parses the cell text with CentsOf. So every row pays for two identical lookups. I want one lookup per row, with both amounts taken from the result. I am inlining rather than making ItemCents return a pair, since the sum is its only use here. ItemCents still needs a check for other callers before I remove it; the compiler will catch any.

The result has to stay exactly the same. The same indices come from the cached cents, and the same CentsOf fallback on the cells is used when a row has no formatted item. Add keeps its role in accumulating. A test should build a list that mixes rows with and without formatted items, and include an empty list. It should check that the estimate and spent sums match what the per-column path gives.